When one rule condition sorts mail into many folders, the check's finding lists every folder, which makes an unreadable line. It should name only the first few folders and say how many more there are, in wording that can be translated. Folder names taken from the rules file must not put raw control bytes on screen.

Today FoldersByDisplayName takes only the callback that maps a folder to the name the user sees. It probably joins every folder into the finding, so a condition with dozens of targets produces a huge line. I'll give it a second callback that turns the count of unnamed folders into text. Both CheckFindings and RuleHistoryPresenter::ShowVersions build that text from the IDS_SORTED_INTO_MORE string, so the wording stays in the resources and is not hard-coded in the naming code. JoinedLines has the same problem with line numbers, so I'll cap it at 20 and end the list with ", ..." when there are more.

The test uses eight folders, F0 to F6 plus one more. It checks the full first finding: lines 3 through 31, "sorts into 8 folders", then F0 to F4 "and 3 more". A last rule targets a folder whose name holds an ESC sequence, and the test expects the "target folder does not exist" finding to show it escaped as \x1B[2J. This pins escaping on the "target folder does not exist" finding, not on the path where the folder count and names meet.